When a frame fails on the animation worker, the next frame arrives at once instead of after the usual delay. If the last frame of a run fails, the old picture stays on screen as the finished result and becomes the start of the next transition. A finished run should always show its proper end picture.

Today the worker thread reads the tick count, runs AdvanceFrame, and does the AtEnd check and the sleep all inside one try. If a frame handler throws, the catch skips both the sleep and the end check, so the next frame follows immediately. When the last frame throws, for example from OnBeforeNewFrame at progress 100, the screen bitmap still holds the old picture. I will move the start time and the end check out of the try and remember whether the frame failed. A failed frame then still waits out the delay. If the failed frame was the last one, the end picture is drawn again before the thread stops.

To redraw it, RenderFrame is not usable because its handlers or effect may throw again. I will add DrawEndFrame to the control. Under m_screenLock it copies the new bitmap whole when m_progress is 100, and the old one otherwise, which covers reverse runs. It returns early if that bitmap is missing or empty, invalidates the full screen bounds, and calls Update unless the control is painting. The thread wraps this call in its own catch. I will also tidy the no-rule comment in RenderFrame. Tests should pin down two things: the screen equals the new picture after a failing last frame, with the run completing once; and the frame after a failed one arrives a normal delay later, not at once.